Tests that use the sequence-recording platform wrapper can only inspect the event log after a move has finished. They need a way to act at the exact moment a file move starts and after it ends, even when it fails. This lets them simulate interference or check intermediate state during moves.

SequencePlatform wraps a FakePlatform and records every call as a string in `events`. MoveFile forwards to the fake and appends a "move source -> target" entry, with " (failed)" if the status is false. Tests only see that log afterwards. There is no point where a test can run code while a move is in progress, for example to create a conflicting file just before the move or to look at the filesystem just after it. I add an optional callback, `onMove`, stored as a std::function so tests can pass lambdas with captures. It takes the source, the target and a done flag. MoveFile calls it with false before delegating and with true afterwards, whatever the status.

A subclass hook would be heavier and would not fit per-test lambdas, so I use a member callback instead. The callback is null-checked so existing tests are unaffected. The after-call happens before the event is pushed, so a callback that inspects `events` will not yet see the current move. I note this so tests don't rely on it. I also need the <functional> include. A test should pin down that both calls happen in order and that the done call still fires when the fake move fails.